Games that ask for multisample antialiasing in their presentation parameters and turn on D3DRS_MULTISAMPLEANTIALIAS still get jagged edges. The window's buffer is single-sample, so the sample count the presentation asks for has no effect. Frames drawn with antialiasing on should come out antialiased on screen, and frames drawn with it off should not. Screenshots and tests that read back the back buffer should see the frame being drawn. Destination alpha should behave the same either way. If the GL cannot provide the requested samples, rendering should quietly carry on without antialiasing.

Today BindTarget binds framebuffer 0 whenever the render target is the back buffer. The window's buffer has no samples, so D3DRS_MULTISAMPLEANTIALIAS can only toggle GL multisample rasterisation, and that does nothing. The presentation's MultiSampleType is effectively ignored. ReadBackBuffer's comment assumes there is only one back buffer. GlStateCache tracks a single framebuffer binding, and that is not enough for a blit, which needs separate read and draw bindings.

My plan is for the device to own a multisampled framebuffer and draw the back buffer into it, then resolve it into the window at Present. It would be simpler to pick the target from the render state at each draw, but D3D games toggle MULTISAMPLEANTIALIAS mid-frame. Switching buffers halfway through would split the frame's pixels between two surfaces. So I fix the choice once per frame, at the first clear or draw of the back buffer, in a new BackBufferFramebuffer that BindTarget calls. The choice is tracked in a FrameBuffer enum that Present resets to kUndecided. After that, the render state only toggles rasterisation.

The buffer is created lazily, so a game that never enables antialiasing pays nothing. If creation fails, I zero multisampleSamples_ so the device never asks again. The sample count is clamped to GL_MAX_SAMPLES at Init. The colour format copies the window's alpha size, so the resolve copies like to like and destination alpha matches. The automatic depth-stencil surfaces have to name whichever buffer the frame uses. The state cache needs separate read and draw framebuffer bindings, a cached renderbuffer binding, and Forget calls so that a deleted surface's names don't linger as bound. Surface's destructor should use those.

Tests should pin down several things. MultisampleBufferSamples should be 0 until a frame actually draws with antialiasing on. Toggling the state mid-frame must not move the frame to the other buffer. ReadBackBuffer should return the frame in progress before Present and the window's buffer after it. An antialiased edge should resolve to blended pixels.